Comparing the console's settings against a device mode or a preset file should never report an equaliser reset as a difference. A reset is an action, and its slot only records the last one sent. Today this filtering happens only inside the compare dialog, so any other caller of the preset comparison still gets reset slots back as if they were settings. The comparison itself should leave resets out, so every caller sees only real setting differences.

Right now `ComparePresets` returns every slot both sides hold with different values, and that includes equaliser reset slots. The compare dialog makes up for this in two places in `compareWith`, the device-mode branch and the file branch. Both pass the result through `keepSettings`, which erases any difference whose parameter kind is `ValueKind::EqReset` by means of the file-local `isSetting` helper. The rule "a reset is not a setting" is a fact about what preset comparison means, yet it lives in one UI class. Any other caller has to know to repeat it.

I'll move the check into `ComparePresets`. It already looks up `Parameters().find(tag)` for each differing slot, so I can skip the slot right there when the parameter exists and its kind is `EqReset`. Tags with no parameter entry are still reported under "slots", the same as before. That matches how `isSetting` treated a null parameter. The header comment on `ComparePresets` should then say that resets are not compared. With that in place, the dialog can assign `differences_` directly, and `keepSettings`, its declaration and `isSetting` all go away. `captionOf` still uses `Parameters()`, so those includes stay.

The existing diff test should grow to cover this. I'll give both sides `music.left.eq.reset` with different values, next to the gain difference, the equal pitch and the one-sided hint slot. The result should still be exactly one difference, the gain. That shows a differing reset is dropped while real settings are still compared, and the test name should say "settings" rather than "slots".